The rule for where a piece of text may be cut without splitting a UTF-8 sequence exists twice: once for case conversion in the stream cleaning code and once, written differently, for long-line pieces in the reader. Both places should share one rule so they cannot drift apart.

Today `WholeSequencesEnd` is a file-local helper. It looks at most four bytes back from the end. It returns the position before a lead byte (0xC0 or above) if it finds one, and returns the full length if it first meets any other non-continuation byte. `LongLinePieceEnd` does the same job with its own loop: it steps back over up to three continuation bytes, then steps back once more if the byte before is a lead byte. I will move `WholeSequencesEnd` into the text codec, with its header comment, and have both callers use it. In `LongLinePieceEnd` I add an `end <= reader.Start` guard, which stands in for the old `std::max`. I apply the helper to the substring from `reader.Start` and add the offset back.

The two versions agree whenever the last byte among the last four that is not a continuation byte is a lead byte, including complete sequences, which both cut before. They differ on stray trailing continuation bytes not preceded in reach by a lead byte, as after an ASCII byte. The reader's loop trimmed up to three of them, but the shared function keeps the whole span. Tests should pin down several cases: a split two-, three- and four-byte sequence at a piece end, a complete sequence at the end, a plain ASCII ending, an empty span, and stray continuation bytes.